The settings hub includes and constructs the Trendyol, Getir and Yemek Sepeti windows itself, and it takes the whole matching services bundle to do it. That ties a low-level dialog to the windows above it. The hub should only show its buttons, and the program's wiring should decide what each button opens. The settings window test should keep passing once this is done.

Right now TfrmSettings holds a MatchingServices by value. Each click handler builds its window directly. Yemek Sepeti gets the settings, printers and dialogs. The Trendyol and Getir matching windows get the whole services bundle. So the settings layer depends on the matching layer. I want the dependency the other way round. The hub should take one callable per platform, each opening a window modally over the hub. Something in the matching layer, probably a SettingsHub helper, turns MatchingServices into those callables. An empty opener should do nothing instead of crashing.

This test file builds the hub from Services() in two places: once directly, and once inside main.openSettings. Both calls need to wrap the services in the new openers helper, and the include has to move to the matching header. The test still has to show that each button opens its platform's window modally. It also has to show that the main window reaches the hub behind the code and refreshes the board afterwards. The screenshot test and the desk entry point need the same rewiring.